The Firebird layer's server error type lives in the global namespace under a prefixed name, EkxServerError, unlike the rest of the layer. It should be a member of kx::fb and be called kx::fb::ServerError, the name callers catch, so the library's public surface reads consistently.

In this file, Check builds the exception from the status vector when a call fails. It uses the interpreted message, converted to UTF-8 when a message charset is given, together with the error codes and the sqlcode. It throws the global EkxServerError. Api::Resolve spells its parameter as kx::platform::DynamicLibrary even though this code probably already sits inside kx, which is redundant. Once the exception class moves into kx::fb as ServerError, the throw site here has to name it. I keep it unqualified because this file belongs to that namespace. I also shorten the DynamicLibrary parameter to platform::DynamicLibrary so it matches the header declaration.

Nothing in the behaviour changes. The message, codes and SQL code passed to the constructor stay the same. Beyond this file, the class's header and source, the doc comments that say "Throws EkxServerError", and every catch in the tests need updating. Any other code that still names EkxServerError needs a look too. The existing tests already pin the behaviour, because they catch EkxServerError and check ErrorCodes, SQLCode and what().